TTextFile::ReadLn makes a fresh byte copy of every line before decoding it from the ANSI code page. Reading large text files line by line therefore pays for an allocation and a copy per line. Lines should be decoded straight from the read buffer, with the same results.

Right now ReadLn finds the line end in the buffer and then calls FReadBuffer.mid() to get the line. For the unterminated last line it uses mid(FReadPos) and sets FReadPos to the buffer size. Each of these builds a new QByteArray, but it exists only to be handed to AnsiCodePage::FromAnsi. I want FromAnsi to take a QByteArrayView, in both overloads, so ReadLn can pass a view over Data from FReadPos to I, or up to Size for the last line. Copying only for non-ASCII text is not enough, because ReadLn cannot tell that before decoding. Inside FromAnsi, the ASCII loop and the fromLatin1 fallback work on a view directly. The iconv path still needs a mutable copy, so it calls toByteArray(). That keeps the cost only where it is already paid.

The main risk is lifetime. The view must not outlive the buffer. ReadLn only moves FReadPos, and then FromAnsi returns right away, so Data stays valid. I also need to check that any other callers of FromAnsi still compile with the view overloads. A test should check CR, LF and CRLF endings, a CR at the very end of the file, an unterminated last line, and a non-ASCII line, so both decode paths are exercised.